Several GUI test files each define their own copy of the same QtPlatform subclass, whose open-file dialog answers from a queue the test fills. One copy, used in the plot window test, also allows a queued Cancel. This file has one of the copies. The copies should go, replaced by a single shared test platform, so the behaviour is kept in one place and stays the same across the tests.

This test file defines FramePlatform, a QtPlatform whose openFileName pops the next name from a deque of strings and returns nullopt, meaning Cancel, once the queue is empty. The picture, scale and plot window tests each carry a near-identical class. The plot one queues std::optional<std::string>, so a test can put a Cancel in the middle of a sequence. I am moving one definition, AnsweringPlatform, into the guitest support header and using the optional form, since it covers both needs. The header then has to include QtPlatform.h, deque, optional and string.

Here I drop FramePlatform and make platform_ a guitest::AnsweringPlatform. Anything in this file that pushes plain strings into openAnswers should still compile, because they convert to optional, but the push sites are worth a look. The tests as they stand should pass without change. No new test is needed, because the behaviour is the same.